Today the Linux link probe asks at every probe which interface to watch. If NetworkManager's choice of metered interface changes while a connection is open (it moves to another device or the bus goes away), the probe switches interfaces mid-connection. The open connection is then lost or mistracked. The interface a connection started on should be watched until it is seen down. Only after that should the usual choice apply again.

At present, `SondeLinux::ModemConnecte` calls `m_interfaceVoulue()` on every probe. If that returns no optional it stops with nothing metered. A non-empty name is used once trimmed. An empty name falls back to the first PPP interface, relisted when the kernel's news say the interfaces changed or nothing is listed yet. So when NetworkManager's answer moves while a link is up, the very next probe looks at another interface and reports a connection that is still open as ended, or reports a different one. The fix is to remember the interface in a new member `m_tenue` whenever the probe finds it up and running. The next probe takes it back with `std::exchange`, which empties the member, and asks `m_interfaceVoulue()` only when nothing was held. A probe that finds the held interface down does not store it again, so the probe after that one returns to the system's choice. That is the two-step behaviour the header comment must now describe.

While doing this I fold the news handling in: on changed news I clear `m_listee` directly, so the PPP path only checks `!m_listee`. A test should run in its own network namespace with three links up. It should open a connection, change NetworkManager's answers, and check over several ticks that the same interface is still watched. Then it brings that interface down and checks that the down probe still looks at it, and that the following probe follows the new choice.